When a shutter line is set but no exposure time is given, the program turns the shutter on and straight off again, so the camera never sees a usable pulse. The stack time also drifts from what the G-code actually waits. Each shot should hold the shutter long enough to release, and the timing should match the written program.

Today each wait is written straight from the optional seconds. A wait is skipped when it is unset or under half a millisecond. Marlin writes G4 P with the milliseconds formatted to 0 decimals, and GRBL writes the seconds trimmed to 3 decimals. Meanwhile shot_cycle_s adds up the raw given seconds. Two problems follow. First, with no exposure time the shutter-on line is immediately followed by the shutter-off line, which gives no pulse a camera can see. Second, the cycle time counts unrounded values, so it can disagree with what the program actually waits, for example 0.0126 s against a written 0.013.

I want one source of truth: a function that turns the rig into whole milliseconds per wait. It rounds ties to even. A negative or NaN time becomes zero. When a shutter line is set and no exposure is given, the exposure becomes a fixed 200 ms hold, with a flag saying so. gcode_program writes its waits from these values and adds a header comment about the hold. shot_cycle_s sums the same milliseconds. An exposure explicitly set to zero should still hold nothing, and no shutter line should mean no hold. Tests should pin down both dialects' shot blocks, the comment, the cycle time, and the stack time. Any reference program that expects back-to-back M8 and M9 needs the G4 P0.2 between them.